Importing an xlsx workbook whose shared strings hold a long text that repeats down many cells fails. When the import sanitiser prepares the file, it rewrites every shared-string cell as inline text. A workbook of a few hundred kilobytes can then grow its worksheet part to roughly 100 MB, which is past the read cap for one entry, so the sheet never previews. The sanitised package should stay close to the size of the chosen file. The reader must still find exactly the same cells and texts as before, and the other repairs must still happen.

Today `sanitizeXlsxBytesForImport` reads the shared strings from the archive and escapes them once. It then passes each worksheet through `repairWorksheetBytes`, whose `withInlineCells` turns every `t="s"` cell into `t="inlineStr"` and copies the escaped text into `<is><t>`. A text stored once in the list is therefore copied into every cell that refers to it. That is why a file of a few hundred kilobytes with a long note repeated down four columns, over thousands of rows, comes out at about 100 MB.

Inlining is not needed for reading. The reader resolves shared strings itself, so a reference the list can resolve gives the same text whether it is kept or copied in. What inlining really fixed was a reference the list cannot resolve: an index at or past the end of the list, or one that does not parse. Those became an empty inline text. So I will keep every reference that resolves and inline only the rest, as empty text, which is what they became before. The style indexes still go, and the first-place shared type is still repaired. A kept cell therefore reads as `<c r="B1" t="s"><v>0</v></c>` with no `s=`.

I could avoid the growth by capping it or skipping the rewrite above some size, but either choice would make the result depend on size and still carry the cost. Keeping the reference is simpler and never makes the sheet bigger. In `withInlineCells` I will replace the plain vector with a small descriptor that holds optional texts and a count. With no texts, a resolved cell is skipped and left untouched, and the output buffer is sized near the input rather than doubled. The existing `repairWorksheetBytes` keeps its behaviour by wrapping the texts in that descriptor. A new entry point takes only the count, so the sanitiser no longer needs `escapedSharedStrings` at all. The test that compares against the text routine now calls `sanitizeWorksheetXml` with an empty list, because in that fixture every reference resolves and keeps its reference.

There are edge cases. An index of 99999999999 overflows `readInt`, fails to resolve, and becomes empty inline text. A value with spaces such as ` 3 `, or leading zeros such as `0005`, must resolve for the reader in the same way it did for the old inlining. I should check that the reader's parse agrees with `readInt`, and the equivalence test will catch it if they differ. A cell with a formula keeps its `<f/>`. When the list is empty, `strings.count > 0` fails and nothing is inlined, which is the same as before. Lists stored under a backslash name are still found, so a reference past their end is still inlined.

Other tests change with this. The preview test that relied on inlining to push the picked bytes above the file limit now has to reach that size with styled inline cells. The picking test should check that the style index was removed and that `t="s"` remains. A new preview test should cover the long repeated shared text and confirm the whole sheet reads.

The main guarantee to pin down is that the reader sees the same thing. For every fixture workbook, the foreign workbook, a sheet of long texts, and a sheet covering every shared-string form, I will compare `readXlsxWorkbook` on the sanitised bytes against the package with every reference inlined through `sanitizeWorksheetXml`. The forms to cover are escaped entities, preserved spaces, rich runs, phonetic runs, character references, an empty `<si/>`, and a numeric-looking text. The comparison covers names, dimensions and each row. Alongside it, the package tests check the exact XML of kept and inlined cells.